The exported Word file currently opens in the office suite as an ordinary document, so a plain save quietly overwrites the generated file. It should open as a new untitled document instead, so that saving always asks the user where to put it.

The `contentTypes` function builds the `[Content_Types].xml` part. It registers defaults for `xml` and, when a picture is present, for the picture's extension. It then adds overrides for individual parts. The `/word/document.xml` override declares the wordprocessingml "document.main+xml" type. That is why Word and similar suites treat the file as a normal document that is edited in place. If I declare the main part as "template.main+xml" instead, the office suite opens the package as a new untitled document based on it, and the first save prompts for a location. The `/word/styles.xml` override and the other parts keep their current types.

The package's file extension probably also needs a look. Word may refuse or complain when a template content type sits inside a `.docx`, so the output name or any dialog filter elsewhere may have to change to `.dotx`. A test should assert that the generated content-types XML contains the template main type for `/word/document.xml` and no longer contains the document main type.